Several card-handling sources have line wrapping that does not match how the project's formatter lays them out. A format check or a formatter run therefore reflows them and leaves unrelated noise in later changes. Bring the wrapping in line with the formatter's output, with no change in behaviour.

In this file, `refused` wraps its `Error{...}` so that the `.arg(typed, reason, cardNumberFormsHelp())` call is split after `reason`. In `otherCardForms`, the initializer for `forms` opens with a bare `=` and then breaks inside `rightJustified(HexDigits, u'0')`. The formatter prefers a different layout. It wants the braced `Error{` with its whole argument on the next line, and `QStringLiteral("hex %1").arg(` kept on the declaration line with the number expression indented below it. Editing by hand against the formatter's choices is probably less reliable than taking its output as it is, so I reflow to what it produces. I do not add suppression comments or tune the style options instead.

The same reflow is needed in the other sources that touch card numbers, sheets, import planning and the command-line card commands. Only whitespace and line breaks move there. The strings, argument order, `.arg` chains and ternaries stay as they are. No new test is needed. The existing tests and the format check should pass without further edits, and that confirms the output is unchanged.